The verdict on how many tensors the twinned planes warrant is written as a sentence built by hand inside the judging code: the unexplained-plane counts, the penalised scores and the model description are all assembled there. Other analyses that reach the same one-or-two-tensor decision probably need the same kind of sentence. They should all speak with one voice, so that a wording fix or a change in number format happens once and reads the same wherever a tensor count is reported. What users read should stay the same.

At present `judge` builds the statement itself. If no candidate is chosen, it sets `tensors` to 1 and writes a fixed "One tensor: no second tensor could be separated…" sentence. Otherwise it joins the chosen pair's unexplained count, the one-tensor unexplained count, `n`, and the two penalised scores, printed with the local `number` helper at one decimal through `snprintf`. It adds `describe_model` and then picks the "warranted" or "suffices" wording from `v.tensors`. Because `number`, `describe_model` and the sentence templates are private to this file, any other count decision would have to copy them.

I plan to move the wording into a shared count_statement header. From here I will call a `count_statement` that takes the model, the five figures grouped in a small `CountFigures` struct, and a set of words for this analysis. I will also call a `no_pair_statement` for the fallback, with "separated" as the verb. I am choosing a words parameter, not a single fixed template, because the fixed text mentions separating a second tensor, and other callers probably want a different verb. That leaves `<cstdio>` unused here, so I drop it. The two-or-one choice stays in `judge`. I should check that the shared function takes it from the same score comparison, since it only receives the scores.

The figure order in `CountFigures` has to be exactly chosen-unexplained, one-tensor unexplained, n, chosen score, one-tensor score. Swapping the two ints or the two doubles would still compile. A test should fix the exact strings for the two-tensor case, the one-suffices case and the no-pair case for both `EventsModel` values. It should include the "%.1f" score formatting, so the output is byte-identical to today's.